Reading from an open ROM image can still fail partway through, for example when an I/O error hits after the file has opened. Every caller has to be ready for a thrown read error, and the dialogue, room-graphics and menu code is cluttered with try/catch blocks to turn it back into an error message. Reads should not fail once an image is open. Any failure to read the file should be reported when the image is opened, as an ordinary error result. The rest of the code can then treat reads as plain data access.

At the moment `ImageFile` keeps a file descriptor and reads from disk on every `read` or `readAvailable`. A failed read throws `romimage::ImageReadError`. That is why `readImage` and `DialogueStore::OpenImage` in this file wrap their image access in try/catch and turn `error.what()` into an `Error`. The room-graphics loader and the auto-menu builder do the same thing. The exception exists only because an I/O failure can surface lazily, long after `open` returned success.

The image code now reads the whole file into memory in `ImageFile::open`. If that read fails, `open` returns an `Error` marked Unreadable. If the file shrank, the missing bytes stay zero, the same as before. `read` becomes a copy out of the buffer. `write` updates the buffer after the disk writes, so later reads stay consistent. With reads no longer throwing, the try blocks here are dead weight and I drop them. In `OpenImage` the body moves up one level: the header size, the check that `image->size()` covers `addressAt + kEntrySize`, the address read and the assignments to `romPath_`, `headerSize_`, `tableAddress_` and `tableOffset_` all behave as before. `readImage` just returns `readAvailable(0, size)`. I also re-indent the continuation lines of two `Error` messages, including the one in `ScanPointerTable`. Keeping a narrower catch somewhere "just in case" would hide real bugs, so everything goes. I should check that `ImageReadError` has no remaining throwers, and probably remove it.

Tests should cover three cases. An image too short for the table address gives the "too short" error. A normal image loads the same table offset as before. A read failure now shows up as an error from `open` rather than from a later call.